The `forms` and `generate` commands handle a bad output location poorly. When `--dir` points below an existing file, the directory cannot be created, and the error is a raw filesystem exception that does not clearly say it concerns the output directory. Worse, `generate` moves its files from scratch space into the target one at a time. If something already in the target blocks one file, such as a directory with the same name as an output file, the run stops partway and leaves some files replaced and others not. Both commands should report clearly which directory cannot be created. `generate` should either place every file or place none.

Today `run_forms` and `run_generate` call `fs::create_directories` directly, and so does the `StagingDirectory` constructor on the target's parent. The throwing overload reports failures as a `filesystem_error`, whose text is generic. It also returns quietly when the path already exists as something other than a directory, in which case the failure probably shows up later in a more confusing place. In `run_generate`, files are generated into a staging directory beside the target and then moved into place with `fs::rename` in a loop. If the rename of, say, the second file fails, the first has already replaced its old copy, and the rest of the target is left alone.

I'll write one helper, `ensure_directory`, that calls the non-throwing `create_directories` and then checks `is_directory`. It throws a `runtime_error` that names the directory and says it cannot be created. The detail is either the system error message or, when no error code is set but the path is not a directory, that a file of that name is in the way. All three call sites use it. For the partial move, I won't try to roll back renames that already happened, because restoring overwritten files would need backups. Instead I check up front for the case I can predict, a directory sitting at the destination name of any output file, and refuse before anything moves, saying nothing was written. The renames themselves switch to the error-code overload so that an unexpected failure still names the file. Since the staging directory now only holds whatever was not moved when the run ends, I'm also rewording its comment, which still talks about it being "released".

Tests should pin down two things. First, a `Princ.dfm` directory inside the target makes `generate` exit with status 1, report "is a directory; nothing was written", and leave the target holding only that directory. Second, for both commands, a `--dir` path below a regular file gives status 1 and "cannot create the output directory".